The access specifiers in the test fakes FakeObject and RecordingWord are indented two spaces inside their classes. This does not match the project's formatting style and makes the file stand out in diffs and reviews. The public and private labels should sit flush with the class keyword, with no other changes.

Right now FakeObject and RecordingWord write "public:" and "private:" indented two spaces, while the members below them are indented four. That layout probably conflicts with the formatter settings or the convention used elsewhere in the project. The result is noise whenever someone touches these classes, or a formatter check that flags the file. The fix is to move each access label to column zero inside the class body and leave the members at their current indentation. There are two labels in each of the two classes.

This is purely whitespace. Declarations, the friend declaration, member order and behaviour all stay the same, so no new test is needed beyond the existing ones still compiling and passing. I could reformat the whole file with the tool, but that might touch unrelated lines. Keeping the edit to the labels keeps it easy to review. Other files with the same indented labels probably need the same treatment, and that is worth checking.